The benchmark that compares a second save with nothing to copy against writing the file alone is unfair to the save. Its timed region includes reading the image folder's file sizes before and after each save. That bookkeeping should not count toward the save's time, or the 1.5 ratio check is skewed.

Right now the second-save benchmark goes through bench::RunPairedTimed. That helper times each whole lambda. The save lambda calls FileSizes(images) before SaveWithStrategy and BytesAdded afterwards to count the bytes copied, so both folder scans land inside the measured time. The comparison with WriteFileAlone therefore penalises the save for work that is only instrumentation.

I'll switch to bench::RunPaired and have each lambda time only its core call with bench::Seconds. A failure will be returned as -1.0 instead of a bool. I assume RunPaired treats a negative value as failure, but that convention needs checking in the bench helpers. The write-alone side gets the same wrapping so both sides are measured the same way. The copied counter and the report line stay as they are. A short comment will say that the folder look happens outside the timing.